The benchmark source for link decisions does not follow the layout the rest of the project is moving to. Loops keep their single-statement body on the same line as the `for`, and the call that backdates the settings file's modification time is wrapped awkwardly across lines. Nearby sources are being brought into one consistent layout, and this file should match it so a formatter run or format check reports nothing here. The benchmarks must measure exactly what they measure today. Only the layout should change, with no change in behaviour or results.

The file sets up a shared fixture. It writes a settings file with an extension list of 201 entries ending in .pdf and 1000 program sections. It backdates that file by one hour so it is not re-read on every access, and it creates a report.pdf. Three benchmarks then call DecideLink repeatedly: for a prog: address chosen by argument, for the undefined program "prog:Fehlt", and for a file:// address of the listed document. Everything about this is fine functionally. What differs from the layout the project is adopting is how a few statements are laid out.

The other sources being reformatted in the same sweep move function opening braces onto their own line and wrap long expressions. This file already puts its function braces on their own line. What stands out here are the loop that writes the extension list and the `for (auto _ : state)` loops in the three benchmarks, whose bodies sit on the `for` line. The expected style puts a single-statement body on the next line, indented, without adding braces. The `last_write_time` call is indented under its opening parenthesis with the time expression broken mid-way. The consistent form breaks right after the parenthesis and keeps the subtraction of `std::chrono::hours(1)` on one line.

I am deliberately not touching anything else. The fixture contents, the argument values 0, 500 and 999, the registration chains with `Unit(benchmark::kMicrosecond)` and the `DoNotOptimize` wrapping all stay as they are. Adding braces around the loop bodies or restructuring the fixture would go beyond a layout change, and it would make the reformat harder to review alongside the other files. Whitespace inside loop bodies cannot change what gets timed, since each body remains a single statement.

To check this, the benchmarks should build and run with the same set of registered cases as before. Running the project's formatter over the file again should leave it unchanged. That confirms the chosen layout is the one the tooling produces, not a hand-approximation of it.